The worksheet window has no test that drives it with real key presses. Existing tests feed input some other way, so nothing checks that a desktop user can type digits into the highlighted cell, correct a digit with Backspace, move to the next cell with Tab, and press Return to solve. We want a test that does exactly that on a mortgage worksheet in portrait. Without it, a change to the Qt window's key routing could break typing on the desktop and no test would fail.

Today the tests open a worksheet through WorksheetHarness::Run and check the result through the window's listing and the engine's display text. Nothing sends Qt key events into the window's widget. So the path from QKeyEvent through the Qt window host into the worksheet's typing, cursor and solve logic has no coverage, and that path is the one a desktop user depends on.

I want the test to look like a real keypress, so I will write a small PressKey helper. It takes the QtWindowHost behind window.Window(), gets its Widget(), and sends a KeyPress and then a KeyRelease with QCoreApplication::sendEvent, passing the text a keyboard would give: "\b" for Backspace, "\t" for Tab, "\r" for Return. I could call the sheet's input methods directly, but that skips the key mapping, which is the part I want covered. The static_cast assumes the harness builds a QtWindowHost, which is probably true here because this is the Qt test binary. I should still check that first.

The sequence types 4, 2, Backspace, 5 and Tab. Afterwards cell 0 should read "45", which shows Backspace removed only the last digit, and the highlight should be on cell 1. Return on an input row should move the highlight to the last cell, Cells().size() - 1, and solve every result. To show that solving happened, the test checks that the kTotalPayments cell no longer reads "0". I will not pin an exact figure, because it depends on the other default inputs. If this fails, the fix probably belongs in the window host's key routing, which needs a look.